Several test files each carry their own private copies of the same little helpers: reading and writing a whole file, pulling a little-endian 32-bit value or a four-byte chunk tag out of a buffer, and a scratch directory that cleans up after itself. These copies have already drifted apart. One set of shared versions is wanted, so every test behaves the same and a fix lands in one place.

Right now this fault-injection test defines ReadAll, WriteAll, U32, Tag and a TempDir in its anonymous namespace. Its TempDir uses mkdtemp on a fixed /tmp template. The WAV, pattern-file, render and JACK tests instead build a name from temp_directory_path, the pid and, in most, an atomic counter. Some of those restore owner permissions before remove_all and some don't. The JACK one has no counter and also creates a config/zelvox subfolder. The render one adds an Entries method, and some add operator/ for joining paths. So a test that makes a folder read-only may fail to clean it up depending on which copy it got. I'll move one version of each helper into a shared test-support header under namespace zelvox::test, and pull it in with a using-directive in each file. That makes every caller keep compiling unchanged.

The shared TempDir has to be a superset: unique per process and per instance, able to restore permissions before removal, and offering operator/ and probably Entries for the files that use them. I'll move the JACK test's config folder into the test body, since that need belongs to that test only. Here I drop all five local definitions and keep Entries(dir), which is specific to this file. I still need to check that names like I32, which stay local, don't clash with the shared names. A check of the shared TempDir should confirm that two instances get distinct paths and that a read-only subfolder is still removed.